When the private link to the PC is switched on, the app's web fetches to the PC still go out as plain http. Only the link's own socket traffic is made private; page and file downloads from the PC's web port are not. Those fetches should also be private. They should reach only the PC whose key was paired, over the newest TLS version, and keep the host and port the user or link gave. Fetches to any other address, and all fetches while the private link is off, should behave exactly as they do now.

Right now `HttpFetch::get` passes the caller's URL straight to `CURLOPT_URL`. It allows http and https for both the request and any redirect, and it follows redirects whenever `m_options.followRedirects` asks for it. Nothing in the fetch knows about the pairing with the PC. So a download from the PC's web port goes out in clear even after the link itself has been made private. The URLs come from the PC as plain http, and the fetch has no way to tell that this host and port belong to a paired key.

I want a lookup the fetch can ask: given a host and port, return the pin of the key that must answer there, or an empty string. The link will supply it through `webPin`, and `TransferRunner` will forward it to its `HttpFetch`. It has to be set before any fetch starts and it runs on the worker thread, so the header needs to say both. When a pin comes back, I rewrite the http URL to https and give libcurl the pin. The PC's certificate is self-signed, so peer and host verification are turned off and the pin alone decides. The TLS version is fixed at 1.3. Redirects are switched off for these fetches, because a redirect would leave the pinned key behind. The normal `followRedirects` setting then applies only when there is no pin.

I do the rewriting with libcurl's URL API rather than string edits. That way scheme, host and port are parsed the way the transfer will read them, and userinfo, IPv6 brackets or an odd path can't confuse a hand-written split. The port needs care. I read it with `CURLU_DEFAULT_PORT`, so a URL without a port still gives 80 for the lookup. I also write that port back explicitly before asking for the full URL. Otherwise switching the scheme to https would quietly move the request to 443, while the PC is listening on its web port.

Every failure has to fall back cleanly. If the URL doesn't parse, the scheme isn't exactly "http", or the host or port can't be read, the original URL is returned and the pin stays empty. If a pin exists but setting the scheme or port, or building the new URL, fails, I clear the pin so the request isn't half-configured. Then an empty pin always means the fetch is untouched. Everything libcurl allocates is freed with `curl_free`, and the handle with `curl_url_cleanup`, on all paths. When no lookup is set at all, the URL is used as-is without parsing.

The caller-facing contract of `get` stays the same. `BlockHandler`, the cancel flag, the user agent, the timeouts and the allowed protocol lists are unchanged. The pin string does not have to outlive the `setopt` call, since libcurl copies string options, but it lives next to `target` for the whole transfer. I also need the `<cstdlib>` and `<string_view>` includes.

Tests should pin down several cases:
- An http URL whose host and port get a pin becomes https with the same host, path and port, and the port is kept even when the original had none (80 stays 80).
- An https or other-scheme URL is never rewritten or pinned.
- A lookup returning "" leaves the URL and the redirect behaviour as before.
- The lookup receives the numeric port.
- With a pin, redirects are not followed even when `followRedirects` is on.
- A connection to a server showing a different key fails.